The report tool writes one batch record per log, but nothing covers a whole period. QA needs a periodic review: one PDF listing every run in a date range, with its key figures, file hash and flags, plus control charts. It is wanted so that trends and exceptions across runs show up.

The layout header today holds only RecordLayout, which sizes the single-run batch record. The new --review mode needs its own page geometry: a table with one row per run and control charts under it. I keep these numbers in a separate ReviewLayout namespace instead of adding them to RecordLayout, so that the two documents cannot change each other's sizes. The table has fourteen columns: start, preparation, recipe, duration, records, lowest, highest, the three bands, episodes, lines not used, log file, SHA-256, and flags. Flags takes the width left over, so RunColumnWidths lists fourteen entries and the painter has to treat the last one as the remaining space.

Cells are cut short with "…" so a row keeps RunRowHeight. Only the flags cell wraps, and each extra line makes its row taller by RunLineStep. The heading is three line steps plus a margin, so headings must fit in three lines. The painter still needs a look to confirm the column count matches these widths and that the widths fit both A4 and letter. A test should pin down how a row's height grows with the number of flag lines, and that a long file name is elided rather than wrapped.